Today the PDF reader treats running out of memory, or a filter that cannot run, the same as hitting a reading limit. PDFscan answers VSA_PDF_UNREAD and PDF_IsEncrypted answers -1 for both, so callers refuse a document by policy when the scan actually failed. Callers need to tell "the document's own bytes outran the limits" apart from "memory ran out, no verdict".

Right now PdfReader::guarded catches std::bad_alloc and FilterFailure and calls limit(), so limited_ gets set and the failure looks like an ordinary limit. scan() then returns VSA_PDF_UNREAD. encrypted() returns -1 whenever limited_ is set, so for PDF_IsEncrypted a -1 means "limit or memory" and VSA_PDF_UNREAD never appears. The active-content check reads an unread PDF as a policy refusal, which is wrong when the scan itself failed. I'll set a failed_ flag in guarded and keep calling limit() so reading still stops. scan() will check failed_ before limited_ and return -1. encrypted() will return -1 for failure and VSA_PDF_UNREAD for a real limit. That makes the two entry points agree, and it's better than inventing a fresh code because callers already treat -1 from PDFscan as a failure.

The header comments need to document the new return values. The fuzz harness should accept -1 from PDFscan (with index left at -1) and VSA_PDF_UNREAD from PDF_IsEncrypted. The caller in the check should mark outOfMemory on -1. It should defer the unread refusal until later checks have run; the Office refusal now comes before the chameleon and CSV checks, so it should move after them too. PDF_IsEncrypted's callers probably also need a look. Tests should pin that a limit still yields the limited answer and that a failure yields a distinct failed answer with index -1.